The e-mail/assistance form does not yet have coverage for the case where the support service answers with an HTML error page, for example a 500. The user should get the "Si è verificato un errore sul server" box naming the server and the service. The page should be saved as ErrServer.html and opened, so the server's own explanation is available. The aim is to keep this from regressing.

The frmEmail tests already check normal sending and how a refusal is shown. Nothing checks what InviaMail_Click does when the server at /servizi/assistenza.asp returns an HTML page with status 500. The other form's tests already pin this behaviour with their own htmlReplyWritesErrServer test. That form probably shares the same helper for this, but I still need to confirm it. If the mail form diverges, the user could lose the server's page or see a generic message.

I am mirroring the other form's test rather than writing a new style. The steps are: start the Ambiente, set the reply page and status 500, fill in the form, and expect exactly one box titled "ERRORE" answered with Ok. Its text should contain NomeServer and "127.0.0.1:port/servizi/assistenza.asp". Then I check three things. All expected boxes were consumed. ErrServer.html in the test directory holds exactly the bytes the server sent. That path is the only document opened. The byte comparison catches any re-encoding or truncation of the page. If the test fails, the form's HTML-error path needs a fix to match.